When the user's temporary directory has a name the ANSI code page cannot spell, for example a profile named in both Cyrillic and Japanese, the launcher's per-launch directory handling breaks. The launch directory, its lock file and the later cleanup of ended launches all work on narrow paths, so the letters turn into '?' and the files are made in, or looked for in, the wrong place, or not at all. Launch directories should be created, locked and removed in the user's own directory under its real long name, whatever letters it contains.

Today every entry point for launch directories takes a narrow path. isLaunchDirName, lockLaunchDir, removeLaunchDir and removeEndedLaunchDirs all take const char*, and launchTempDir elsewhere is a char buffer. The internal work is already wide. removeLaunchDirW, lockIsFree, removeContents and the FindFirstFileW scan all use std::wstring, and each crossing goes through the helper wide(), which runs MultiByteToWideChar with CP_ACP. lockLaunchDir builds its path with formatText into a char array of kPathCapacity and hands that to createPrivateFile.

The fault is that the narrow step happens before this code ever sees the path. Once a directory name has passed through the ANSI code page, any letter the page lacks is already gone, and converting back with wide() cannot restore it. So the lock is created in a path that does not exist, and removal targets the wrong directory. The cleanup scan has its own round trip. It reads entry.cFileName as wide, squeezes it through WideCharToMultiByte into a MAX_PATH char buffer to call isLaunchDirName, then joins the original wide name. That part happens to work for our ASCII names, but it is pointless.

Converting more carefully at the boundary would not help, because the loss happens upstream. Passing 8.3 short names around instead would also be fragile: short-name generation can be off, and the directory's real identity is its long name. So the plan is to keep the long wide path throughout our own file operations. Only the runtime gets a narrow name, and that is produced separately from the wide launchTempDir. All four public functions switch to wchar_t. isLaunchDirName is ported one for one: wcsncmp for the case-sensitive "tsl" and "_dir" parts, _wcsnicmp for the optional ".tmp", and isHex and isDigit taking wchar_t. The scan then passes entry.cFileName straight in. lockLaunchDir can reuse joined() instead of formatText, and its error log uses %S for the wide text. wide() then has no caller left. The only narrow string left is kLaunchLockName, which is ASCII, so a plain char-by-char widening in a small lockName() is exact and does not depend on the code page.

Edge cases need care. The name rules must not move. "Tsl12.tmp_dir1" stays rejected because the prefix match is case sensitive, "tslFFFFF.TMP_dir42" stays accepted because the suffix match is not, and "tsl12.tmp_dir1\\.." still fails the final null check. The hex count limit stays at five. lockLaunchDir loses the kPathCapacity truncation check that formatText gave it, but a std::wstring cannot truncate, so a path that is too long now fails at file creation instead. removeEndedLaunchDirs still returns 0 for an empty base.

Other code has to follow. launchTempDir becomes wchar_t, and removeLaunchTempDir logs it with %S. claimTempFileName and the temp-file creation path go wide too. createPrivateFile must accept a wide path, which still needs a look. Anything else that reads launchTempDir as narrow needs checking, and the runtime should get a narrow form of it derived through the directory's 8.3 name.

Tests should keep the name-recognition cases, now passed as wide text, and the cleanup counts through wide paths. The new case that matters sets TMP to a directory whose name mixes Cyrillic and Japanese, which no single code page holds. It should check that the launch directory sits under that exact long path with a "tsl" name, and that the narrow form has no '?' and begins with the directory's short path. After removeLaunchTempDir, the directory should be gone, lock included.